The viewer has no way to look at one channel of a picture by itself. When checking an image, or a difference picture against a reference, I often want to see only the red, green, blue or alpha channel, or the luminance, as a grey image. Today I have to save the picture and open it in another tool. I would like single keys R, G, B, A and L, plus View menu items, that show that channel alone in grey. Pressing the same key again should bring back all channels. The choice should hold across the current, reference and difference views.

Right now the View menu holds only the radio items ID_VIEW_CURRENT through ID_VIEW_RELATIVE. The constructor routes ID_MARK_REFERENCE through ID_VIEW_RELATIVE to onCompareCommand. showView hands whatever it picks straight to image_window_->showPicture. I need a channel choice that sits on top of the view mode, not in place of it. So I'm adding five new menu ids right after ID_VIEW_RELATIVE, in the same order as shownChannelNames with its "All" entry skipped. A channel is then shownChannelNames()[id - ID_CHANNEL_RED + 1], and the menu labels come from that same table. The contiguous ids let me widen the existing Bind range to end at ID_CHANNEL_LUMINANCE and skip a second handler.

These are check items, not radio items, because "none checked" has to mean all channels. In onCompareCommand, any id at or above ID_CHANNEL_RED toggles: the same id again sets channel_ to 0. Whatever is chosen, I re-check every channel item so that at most one shows as checked. I considered folding channels into view_, but a difference picture's red channel alone is a useful thing to see. So channels stay orthogonal, and a small showInView helper applies showChannel to a copy before showing it. The copy keeps the stored result untouched. The menu accelerators are bare letters, so they probably need a look against text fields. The key handler already maps keys by focus, and I'm adding R, G, B, A and L there and in the shortcuts list.

The test should press R, G and B on a known RGB picture and check that each grey byte equals that channel of the shown bytes. Pressing B once more should restore the original bytes exactly.